The mixer test for cut voices runs a "stop one buffer" case alongside plain stop, restart and release. It adds length without guarding a separate behaviour, and the same test file has a source line too long for the project's line width. The test should keep covering every distinct way a sounding voice is cut, without the redundant case, and should fit the line width.

ACutVoiceFadesOutWithoutAJump loads a 440 Hz sine and measures its own largest sample-to-sample step. It then cuts the voice at a crest in each of four ways and checks that no jump follows. The four are kaSound::Stop(id, -1), kaSound::Stop(id, 0), replaying with kaSound::Play(id, -1), and kaSound::ReleaseObject. The Stop(id, 0) case probably drives the same fade as the plain stop, so it adds no coverage. I'll drop it, leaving stop, restart and release, and renumber the branches so cut 1 replays and cut 2 releases. The loop bound and the cuts array shrink to three. Release still sets id to -1, and the next pass reloads only when id is below zero, so the order need not keep release last.

The render point is lead + 1028 + 100 * cut. Renumbering moves restart and release 100 frames earlier. A 440 Hz period at 44100 Hz is about 100 frames, so each point should still land near a crest. The ASSERT_GT on fabs(before.back()) > 0.3 will catch it if one doesn't. The long assignment in the Sine helper gets wrapped to fit the line width without changing its value. The test should still pin down that every remaining cut fades out without a jump.